A serial write today reports success as soon as the UART driver takes the bytes, even while CTS is low and nothing has gone out on the line. The write time-outs never fire, the sent count overstates what went out, and held bytes leak out later after a resend, reaching the radio as garbage. A write should count bytes as sent only once they are on the line. A write that ends by time-out should discard whatever the driver still holds.

At present, SerialDevice::write calls writeUntil, which polls for room and writes until the driver has taken every byte or the deadline passes. With a UART, a short write is taken at once and held while CTS is low, so writeUntil returns with everything "sent" and no time-out. I need a second stage that waits for the driver's output queue to drain before the same deadline. There is no poll event for an empty output queue. tcdrain would block with no deadline, so I look at TIOCOUTQ every millisecond instead, which at 57600 baud is about six bytes. Each pause is capped at the time left plus one millisecond, so the loop oversleeps the deadline by at most a millisecond. If the ioctl fails or reports zero or less, I treat the data as sent. That covers pseudo-terminals, which cannot report the count.

In write, I subtract the unsent bytes from outcome.sent and fold the wait's time-out into outcome.timedOut. If the write timed out with bytes still queued, I flush with TCOFLUSH. Those bytes can only belong to this write, because every earlier write waited until sent. The header comments need updating to say "on the line" and that held bytes are discarded. Tests should cover three cases. A pty write completes at once. A timed-out write reports a count that leaves out the queued bytes. The output queue is empty afterwards.